The observing plan lists satellite phenomena (transits, shadows, occultations, eclipses) and the Red Spot, but it does not list the mutual events, where one Galilean satellite occults or eclipses another. Users planning a season of mutual phenomena have to work them out elsewhere. These events should appear in the same time-ordered list, under a "Fenomeni mutui" category. Like the others, they should obey the satellite choice and the altitude and sky filters. Each should take one row at its maximum, with a sensible duration, a short label and a fuller description with the timing details.

Today every plan row is built from an `Evento`. `Scelto` checks the event's genre and satellite. `Righe` turns the chosen events into `RigaPiano` rows and pairs start and end contacts into groups. `OrdinaPerTempo` orders groups by the first row's `jdUT`. The formatting helpers (`TestoEvento`, `TestoDurata`) and their callers in the table model and the export all read `r.evento.jdUT`, `altGiove` and `altSole` directly. Mutual events are a different shape. An `EventoMutuo` has an active and a passive satellite, first and last contacts, a maximum, a magnitude drop and a position relative to Jupiter. It has no single instant and no pairing. So the row has to hold either kind, and anything that reads the instant or the altitudes goes through accessors on the row. The row's `evento` becomes a variant, with `Istante()` returning `jdMassimo` for a mutual event, and `AltGiove()` and `AltSole()` visiting whichever alternative is held.

The selection rules need a new `Genere::Mutui`. That changes the size of the `generi` array, so existing tests that spell out five flags need a sixth. `NomeGenere` also has to keep "Eclissi" as an explicit case and give the new genre its label, "Fenomeni mutui". A mutual event passes if that genre is on and either of its two satellites is chosen. I don't require both, because an observer following Io wants to see Io eclipsing Europa too. I pull the 1–4 range check into a helper so both overloads of `Scelto` use the same rule.

For the rows, I could fold mutual events into the existing pairing loop, but nothing pairs: each event is one row at its maximum. So I write a second `Righe` for them that gives each kept event its own group number. The numbers count on from the number of phenomenon rows, so they cannot collide with the phenomenon groups. Then I append these rows and re-sort with `OrdinaPerTempo`, which now orders by `Istante()`. If there are no mutual rows, I return the phenomenon rows untouched, so the existing output and order stay exactly as before. A standalone overload takes only mutual events and an optional filter. With a filter it keeps only the visible events; without one it keeps all.

Duration needs care. For phenomena, `TestoDurata` rounds both contacts to the minute and subtracts. A mutual event often lasts only a few minutes, and rounding both ends would misstate it. So I take the whole span from `jdInizio` to `jdFine`. I show "< 1 min" when it is under half a minute rather than "0 min", and return an empty string for a non-finite or negative span. The minutes-to-text formatting moves into a shared helper so both paths print "45 min" and "2 h 05 min" the same way. Non-mutual rows keep using `TestoDurata` from `inizioCoppia`.

For display I add `TestoRiga`, `SiglaRiga` and `DurataRiga`, which dispatch on the row kind. I also add `TestoMutuo`, plus `DettagliMutuo` for a tooltip: the notation, the maximum in local time, Jupiter's altitude and the sky, the contact times with duration, and the drop with the genre and the minimum distance of the centres. A last line covers the position: an active satellite in Jupiter's shadow casts no eclipse; otherwise a non-empty note marks the measurement as difficult or the event as not observable. The table model needs a Sigla column and a tooltip built from these. The export needs `std::get<Evento>` where it assumes a phenomenon, and probably its own calendar entry for mutual events. The export code and the model's `data` still need a look.

The tests should check that mutual rows sit among the phenomena by time, each with its own group number after the phenomenon groups. They should check that the default filter drops the low-Jupiter and not-observable ones while an unfiltered run marks them as hidden. A test should also pin that a Europa-only choice without the mutual genre leaves the old results unchanged.